The same hexadecimal-digit helper is copied privately into more than one source file: the wizard page code that URL-decodes form values, and the form-field code that turns kept hex values back into bytes. The copies can drift apart and must each be fixed separately. One shared helper should serve both, and decoding should behave exactly as it does now.

Right now this file has its own HexDigit in the anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for any other byte. WizardUrlDecode uses it to turn a percent sign followed by two hex digits into one byte. Another file has an identical private copy for decoding kept hex field values. I want one copy, declared beside ReadInt and ParsePort in the shared string-utility header and defined with them. I'll call it HexDigitValue, and the header comment will say that it returns -1 for a non-hex byte. A shared helper under the old name could also clash with a local HexDigit that I might miss.

Both files need their local copy deleted and their call sites renamed. The behavior must not change. The condition `i + 2 < value.size()`, the -1 checks, the `high * 16 + low` arithmetic and the '+'-to-space rule all stay as they are. A test should pin down both cases of hex digits, a rejected non-hex byte, and a percent sign too near the end being kept literally. It would also be good to check that this file includes the shared header, which probably it already does for ReadInt.